Running `kestrin --version`, `-v`, `--help` or `-h` from a terminal with no window system, such as over ssh or in a build script, should just print the answer and exit. Today the existing checks of these options only cover a session where a display or platform is available. Without one, the program may fail or print warnings. These options need no window. They should print to standard output, exit normally with code 0, and write nothing to standard error, whatever the display situation.

The program tests already check that the version and help options answer without opening a window, and that help names the file argument and the options. Those runs inherit the test's environment, so a display, a Wayland socket or a `QT_QPA_PLATFORM` setting is probably present. The case that hurts users is a plain terminal with none of these. That probably means the program builds its GUI application object, or touches the platform, before it looks at the command line. Without a platform plugin, Qt then aborts or complains on stderr before `--version` is ever handled. I still need to read the startup path in main to confirm where the option parsing sits relative to the application object.

The fix belongs in the program's startup, not in the tests. The version and help options should be handled before anything needs a display, or with only a core application. That way no platform plugin is loaded for them. Setting an offscreen platform inside the program would also hide the symptom, but it would change behaviour for real GUI launches. It could also still print plugin noise, so I would rather not reach for it. The normal path with a file argument must keep creating the full application as it does now.

The test has to remove `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` from a copy of the system environment and start the built program with each of the four spellings. It should require a normal exit with code 0 and stdout containing the expected text: the exact "Kestrin <version>" line for `--version` and `-v`, and known help text for `--help` and `-h`. Checking that stderr is completely empty is the strict part. It catches the warnings a platform plugin would print even if the exit code came out fine.